Some query families have more than one kind of bill that should count against the totals, such as a return and a further kind besides it. Today, with no kind chosen, the list footer and the signed sums subtract only one such kind and add every other kind, so the totals come out wrong. All the negative kinds of a family should be subtracted. A small toolbar flaw needs fixing too: the separator after the approval button still shows when that button is hidden but document actions are visible.

Right now Tfm_BaseOperate reads a single int, def_.family.negativeKind. LoadList asks QuerySql::load for signed sums only when that int is non-zero and no kind is chosen. installSummarySign gives up when it is zero, and otherwise installs a lambda that captures the int and returns -1 only for rows whose BillType equals it. The family model now has a list of further negative kinds, alsoNegative, with hasNegative() and isNegative(billType) built on it. This form should use those and stop comparing against one number. If it doesn't, a family that sets only alsoNegative and leaves negativeKind at 0 is treated as having plain sums, and a family with both subtracts only one of them.

I'll capture the QueryFamily by value in the sign lambda instead of keeping a reference to def_. A copy brings the kinds vector along, but the closure then does not depend on how long def_ lives. isNegative already answers false for a bill type of 0, so blank rows stay positive. Groups shape keeps installing no sign, because the statement signs groups itself, as the comment says. The BillType column lookup and the kindPosition() check stay as they are. Whether QuerySql::load honours alsoNegative when signedSums is true still needs a look. If it only knows negativeKind, document totals will not match the footer.

For the separator, the rule in the comment is that no separator sits next to a group whose actions are all hidden. afterApproval was also shown whenever documentActions was true, even with act_Auth hidden, so it should follow act_Auth alone. A test should cover a family whose only negative kinds are in alsoNegative and check that the footer subtracts them with no kind chosen and adds them once a kind is chosen.